Each sync client currently does its own reply handling: it checks the status code, throws the refusal, and decodes the body. Push, pull, state bootstrap and restore reset each spell this out again, with their own status rules and their own labels. Because the checks are scattered, they are hard to review together and easy to let drift apart. I want a single shared place that says what each sync reply must look like before it is accepted. Each transport should use it instead of its own copy.

In the push/pull transport file, a local helper `acceptedReply` throws a refusal through `throwSyncRefusal` unless the status is exactly 200. Otherwise it runs `decodeSyncReply` with a label made from the subject plus " response". Push then passes the result to `readSyncPushMutationResults` with `syncPushReplyTexts`, and pull passes it to `SyncPullResponse::fromJson`. The state bootstrap client repeats the same 200 check inline. The restore reset client is different: it accepts anything from 200 to 299 and uses its own labels. So the rules differ per endpoint, but that only shows up when you read each lambda.

I'm adding shared reply readers next to the decoding code: `readSyncPushReply`, `readSyncPullReply`, `readSyncStateReply`, and `decodeRestoreResetReply`. Each takes the `HttpResponse` and the URI and either returns the typed value or throws. Restore reset only gets decoded JSON back, since its caller passes in its own `read`. The lambdas then shrink to one call, and the local `acceptedReply` goes away. I prefer this over making `acceptedReply` generic with a status-range parameter. The range difference should live with the endpoint's reader, not be passed in by each caller. The include changes from `sync_reply_decoding.h` to `sync_reply_readers.h` in all three client files. The readers must keep the exact status bounds, refusal subjects and decode labels each path uses now, because error messages probably show up in logs and tests.

Tests should cover each reader separately. For push, pull and state, a 200 reply decodes and anything else, including other 2xx codes, throws a refusal that names the right subject. For restore reset, the whole 2xx range is accepted. A non-JSON body should fail with the labelled decode error. The existing transport tests should pass unchanged.